Several main-window commands are incomplete or wrong. Export opens its options dialog without telling it which net is being exported. The two position-relabelling menu entries, "by coordinates" and "by transitions", do nothing. The "selected object" entry does not take the user to the properties inspector. The Options handler redraws the net itself even though the dialog now applies and refreshes on its own. All of these should work from the menus, and each relabel should be undoable in one step.

Right now miExportClick calls exec() on Program().ExportOptions. That opens the dialog with no link to the net the user is looking at, so it cannot offer net-specific options. The dialog now has ShowFor, so I pass ActiveNet() to it. miOptionsClick checks Execute(), then calls SetCurrent and redraws the active net. The options dialog now applies its own settings and refreshes the active net window. Settings also load from and save to the registry through OptionSet and SetOptionSet. If the handler kept redrawing, it would redo work the dialog already does, so the handler only calls Execute().

For relabelling, I don't want a second labelling routine. TNetProperties already has LabelPositions. I add one helper, RelabelPositions(bool plain), and both menu handlers call it. The helper returns early when there is no active net or no properties dialog. Otherwise it points the dialog's Net at the active net's model and calls BeginStep before labelling, so the whole relabel undoes as one step. Then it redraws. The prefix "L", the "#" pattern and the other flags match what the dialog uses. Only `plain` differs: true for the coordinate ordering, false for ordering by transitions. miSelectedObjectClick moves focus to the inspector's property grid, which means including properties_inspector.h and QTableWidget.

Tests should check three things. Each relabel is reversed by a single undo. Both menu entries do nothing when no net is open. Export hands the active net to the dialog. Whether BeginStep plus Redraw is enough to update the undo buttons and the inspector still needs a check, probably through UpdateUndoButtons.